A service that draws a symbol from a query has no way to have its options read and checked by the command line's rules. It would have to duplicate that parsing and drift from it. It also needs refusals to name the offending option.

Today ParseOptions is the only entry point. It runs ReadCommandLine, which feeds argv-style strings through Grammar().Read and then does the joint checks in the same body. Anything not shaped as a command line cannot reach those checks. A service query arrives as pairs of long name and value, plus the text and a wanted format. I want to split the joint checks out of ReadCommandLine into a shared Finish step. Then a second entry point can feed each named value straight into the matching declaration's take, found by the long name after "--" in kDeclarations, and end in the same Finish. That beats rebuilding a fake argv, because values never get re-tokenised or quoted. The file checks still expect an output path, so I pass a lowercased symbol.<format> to the output declaration as if -o had been given. DrawSymbol has to leave the anonymous namespace and get declared in the header so the service can draw from the result.

On edge cases: an unknown name is refused. A flag only takes "1" or "0", and any other value is refused with a message. The optional field pointer holds the option being read when a refusal comes from it, and is cleared before Finish, so a joint refusal leaves it empty. Tests should pin down these points. The field is set for an unknown option and for a bad flag value. It is empty for a combination error. A flag with "0" behaves as if absent. The output format follows the format argument.